Nothing checks that a proxy turned on in the "Nastavení" dialog reaches the map's tile downloads. A user on a proxy-only network who fills in the address, port, login and password expects the next tiles to be fetched through that proxy with that login. If the setting were ignored or lost, tiles would silently stop arriving. A password with characters such as "@", ":" and "/" would be a likely place for the login to break. I want a main-window test that pins this behaviour down, driving the dialog the way a user would.

The map window tests open the main window with the map tab, backed by a tile simulator (FTiles) and a TSimpleOsmMap (FMap). The existing test checks that the centre tile shown matches the simulator's colour and path at zoom 7. The helper that opens "Nastavení" from the Program menu, runs a change on the TfNastChov dialog and presses "Uložit" is ChangeSettings. Today it lives only in SettingsWindowTest. I'll move it into the shared main window fixture, together with the includes for TModalScript and TfNastChov, so the map test can use it as well and the settings test drops its own copy.

The test needs to know that a particular tile has landed in the cache, both before and after the change. I'll add a small fixture helper that builds the TTileKey for the tile under the map's centre at zoom 7. It takes the host from the URL template and "png" as the type, and converts the centre point with LonDecToTileX and LatDecToTileY. With that key I open a TTileCache on the map's database file and wait until the tile is found. At that point the first round of downloads is done, and every request recorded by the simulator should have ViaProxy false. That guards against the proxy being in use before the user asks for it.

Next I make the simulator act as the proxy too, and have it demand a login through SetProxyLogin. I'll check whether the simulator already records ViaProxy and checks proxy credentials, and add that if it doesn't. The password is "p@ss:w/rd" on purpose. The "@", ":" and "/" are the characters most likely to be mangled if the login is ever folded into a URL or header carelessly. The dialog part goes to the npOstatni page and clicks chkUseProxy. It then types into edtProxyIp, edtProxyPort, edtProxyLogin and edtProxyPass with key clicks, like a user would, rather than setting the settings struct directly. After saving, I assert that Nastaveni().Proxy.UseProxy is on, so a failure further down is not blamed on the dialog.

To force fresh downloads I clear the map cache through mniVycistitKes. The confirmation "Opravdu chcete vymazat keš paměť mapy?" gets answered "Ano" in advance. I clear the simulator's request log just before triggering, so only the new requests are judged. The wait condition needs both things: the simulator served the centre tile's path, and the cache holds the key again. If the proxy refused a missing or wrong login, the tile would never reach the cache, so the wait covers the credentials as well as the routing.

Finally the recorded requests must not be empty, which rules out a test that passes vacuously. Each request must have ViaProxy true, and each failure message carries the request path to make it easy to diagnose. The timeouts follow the 10000 ms used elsewhere in these tests.